Starting the image library changes the process environment. For as long as the library is starting, it puts the resource policy folder first on the library's configuration search, then sets the environment back. Any other thread that reads or writes the environment during that time can race with it. Init should leave the environment alone. Programs that want the policy written below the cache folder to apply should arrange the search once at start, before other threads exist. Otherwise the system's ceilings should hold, and a debug message should say so.

Today DoInit creates a scoped ResourcePolicyFirst around Magick::InitializeMagick. The constructor writes policy.xml into PolicyFolder(cacheDir). It then asks SearchWithFirst for a search string with that folder in front, saves the old kConfigureVariable, and calls setenv. The destructor restores the old value or calls unsetenv. Its comment says the override is skipped when the program already did this at start, so SearchWithFirst probably returns nothing when the folder already leads the search. The problem is the setenv and unsetenv calls themselves. Init can run once other threads exist, and changing the environment then can race with any getenv elsewhere. The header already puts this duty on the caller: SearchOwnPolicyFirst changes the environment and must be called before any other thread starts.

So I am replacing the class with a plain WriteResourcePolicy. It creates the folder, writes the policy, and logs if writing fails. It then calls SearchWithFirst only as a check. If that returns a string, the folder is not first, so I log that the system's ceilings hold. I considered keeping the temporary override as a fallback for callers that skip SearchOwnPolicyFirst. That would keep exactly the environment change I want out of Init, so I am dropping it. The header comment changes to say that without SearchOwnPolicyFirst the system's ceilings hold. One difference from before: a failed write no longer returns early, so the search check still runs and can log a second message. Both messages are diagnostic only, and InitializeMagick runs either way.

Every caller that relied on the old behaviour now has to call SearchOwnPolicyFirst before OnInitMagick. That covers the test fixture's CacheFolder, the picture compression bench, and the bench that writes its own policy folder and points MAGICK_CONFIGURE_PATH at it. That last bench later runs `convert`, which should see only its own search. So it saves the variable, calls SearchOwnPolicyFirst, runs OnInitMagick, and then restores or unsets the variable. That bench is single-threaded at that point, so this is acceptable there. Any other program entry points that call Init still need a look, so that they also call SearchOwnPolicyFirst early.

A test should check three things. First, OnInitMagick leaves the configure variable exactly as it found it, whether set or unset. Second, when SearchOwnPolicyFirst runs first, the resource limits from the written policy are in force after Init. Third, when it does not run, Init still succeeds and emits the "not first on the search" message rather than changing anything.